The station gives no sign of an alarm flood. When new alarms pile up faster than an operator can handle them, nothing on screen warns them, and monitoring systems cannot see the alarm load. The operator needs a visible flood warning that stays in view whichever tab is open. The metrics scrape should also report the alarm figures: recent and shift rates, flood state, standing, chattering, shelved, and unacknowledged per priority.

Today StationPages::FollowReportWatch runs on each report. It hatches the grids when the report is stale and redecodes the TRM and QDXA pages when the fault history's revision moves on. The fault history can already work out its alarm figures for a given moment, but nothing shows them to anyone. I could put a flood warning on one of the pages, but the operator may be looking at any tab. So the warning goes in the corner widget beside the tabs, next to the glyph option and the report age label. I'll make it a red QLabel that starts hidden and set it from a new ShowFlood step inside FollowReportWatch. That step computes the figures at watch.Now() and, when figures.flood is true, writes the text with last_10_minutes filled in. Its visibility tracks the flag, so the label hides again once the flood passes. ShowFlood runs on every report, not only when the history revision changes, because the 10-minute window slides with time even when no new alarms arrive. The header needs the new member and a forward declaration of QLabel.

On the metrics side, StationSnapshot gains an AlarmFigures member, and Station::Snapshot fills it from the same history using clock_.Now(). RenderOpenMetrics then emits six gauges, plus one unacknowledged sample per priority. The test should set flood and the per-priority counts, check the flood gauge and two of the priority series, and raise the expected sample count by 6 + 3.